Today every statement of a run goes over a single database session, so writing the merged tables is bound to one connection's round trips while the server sits mostly idle. Operators want to spread the statements over several sessions, chosen with a `db_Connections` setting in the Vendrake section: a whole number from 1 to 64, default 4. A bad value must end the run with a clear message. Failure reporting must stay as trustworthy as with one session: the first failed statement in row order is reported, the console stops where it did, and a later table is never written after an earlier one failed.

ConnectDatabase reads the settings and opens exactly one session with OpenSession(Settings). If the client library is not ready it fails with the opening's reason. If the server refuses, it fails with ConnectFailureMessage and the refusal reason, and that first session gets no second try because a refusal there usually means a bad setting. It then hands a vector holding that one session to TStatementPipeline, together with a reopening lambda, the retry seconds and SystemClock. The pipeline can already take a vector, so carrying several sessions is mostly a matter of filling that vector and giving it the settings it needs.

I add a DbConnections string, default "4", read from db_Connections next to the other settings. To check it, I pull the from_chars parsing out of SecondsSetting into a small WholeNumber helper that returns an optional, so both settings reject empty text, trailing characters and overflow the same way. ConnectionsSetting then asserts a value from 1 to a cap of 64 and names the key and the quoted text in its message. The cap is there because more sessions than that would only crowd the server's threads. SecondsSetting keeps its message and its minimum check, now written on top of the helper.

The opening code that fails at once moves into StartingSession, and ConnectDatabase calls it until the vector holds the chosen number of sessions. None of these startup sessions gets a retry, for the same reason as before. A proxy may send each connection to a different server, so after each opening I compare the new session's facts with the first one's and assert that they match, naming the session's position in the message. Otherwise rows could land on different servers without anyone noticing. Creating the merged tables stays after the sessions are open. The pipeline now also receives the timeout as a duration, probably so it can bound how long it waits for statements in flight beside a failed one.

Ordering is the hard part. With several sessions, statements from one table can finish out of order, and a failure in table A must not leave table B partly written after it. So I add EndTable, which calls Pipeline->Separate(). The table writer calls it after its last FlushInsert, and the header says the next table's statements go only once this table's have all succeeded. The header comments change too: they now speak of sessions in the plural, "a connection", and "a session's set-up". I still need to check that Separate in the pipeline actually waits and stops on failure as the comment promises.

Edge cases: db_Connections=0, 65, an empty value or "4x" must all fail before any input is read. A value of 1 must behave like before. A refusal on the third session must end the run just like a refusal on the first.

For tests, ExpectWholeStatements can no longer expect a stored prefix of the row order. It has to accept every row below the first failed statement, either none or all of the failed statement's rows (all only when it may have committed), and at most connections − 1 separate runs of rows after it, which would be statements in flight beside the failure. The rejected-statement test becomes parameterised over the connection count and rejects two rows, 9000 and 19000, so I can check that the first one in row order is the one reported. The lost-server tests now act on the first (T) line instead of the 12000th, since with several sessions the write phase may finish too early for a later trigger.